The test suite can simulate a scale that accepts a connection and then stays silent, but it cannot simulate one that is switched off or unreachable, where the connect itself hangs until the driver's own timeout expires. We need a loopback endpoint whose connection attempts get no answer at all, so that connect-timeout behaviour can be tested reliably.

The existing test helpers offer a frame server and simulated endpoints. Each of them accepts connections, so a driver connecting to them always gets through at once. A closed port would not work either, because it is refused immediately. To make a connect wait, I open a listener on loopback with a backlog of 0, let the kernel pick the port, and read that port back with getsockname. I then fill the accept queue with a few non-blocking connects that are never accepted. Once the queue is full, the kernel drops further SYNs instead of refusing them, so a real client keeps retrying until its own limit runs out, which the header comment gives as 3 s.

The exact backlog rounding is probably kernel-dependent. That is why I make three fillers rather than one, and then sleep about 100 ms so their handshakes can finish before a test connects. Any failure in the listener's socket, bind, listen or getsockname throws, so a test never runs against a half-built listener. The destructor closes the fillers and then the listener, and copying is deleted so no descriptor is closed twice. A test using this helper should check that a connect to Port() takes about as long as the driver's limit, and that calls to other scales are not held up while it waits.